The scratch PostgreSQL test databases give only one connection, as the owner role that creates and fills them. Lookups in the real program read through a login role with fewer rights. Because of that, the tests never exercise reading as that role. The helper should also provide a connection to the same scratch database as the lookup role, taken from TARVELO_TEST_PG_LOOKUP. When that variable is missing, it should fail clearly, the same way it does when TARVELO_TEST_PG is missing.

Today ScratchPgDatabase reads TARVELO_TEST_PG, creates a database under the admin connection, and builds m_connectionText by copying the server URL and setting its path to "/name". That one text is used for both writing fixtures and reading. The real lookup connection is a separate role, which may only read. The new list-window test needs fixtures written as the owner while the window reads as that role. It grants DELETE to the role and changes standard_conforming_strings. So the helper has to hand out a second text for the same database under the lookup role.

I'll pull the URL path rewrite into a small withDatabase(serverText, name) helper in the anonymous namespace. I'll use it for both m_connectionText and m_lookupConnectionText, so the two cannot drift. The header needs the new member and an accessor, and the caller side probably has to send the lookup text to DataServices; that still needs a look. The guard now rejects an empty TARVELO_TEST_PG_LOOKUP too, with a message naming both variables, so a half-configured environment fails early instead of connecting oddly. scripts/pg.sh probably must create that role and export the variable.